The benchmark for Kivo's Find is out of date now that Find matches more than substrings: it also matches initials, gaps and small typing slips. The bench still expects only as many rows as the bare window shows, the items whose caption or file name contains the typed text. So waiting for a keystroke's paint can wait for the wrong row count. There is also no figure for how fast Find answers texts typed as initials or with a slip. We want correct timings again, plus figures for those two kinds of text on the large item set, compared against Kivo's ordinary keystroke.

Today the find bench uses one notion of "what a text shows" for both sides. foundCount counts items whose lower-cased caption or file name contains the typed text, and typeQuery waits for that many rows to paint after each keystroke. That count is right for the bare window. It no longer describes Kivo, whose Find now also accepts initials, gapped letters and slips. On any prefix where Kivo shows more rows than the substring count, the wait ends on a count Kivo never settles at, or times out. The "rows found" line on stderr reports only the bare view, so it hides the mismatch too.

The fix is for each side to say how many rows it expects. The FindSide struct gets a function pointer that defaults to foundCount, so the bare side stays unchanged. Here I set the Kivo side to kivoFoundCount, which runs the real matcher against names prepared the same way Find prepares them. I prefer this to hard-coding expected counts per query, because hard-coded counts would drift whenever the matcher changes. This file only wires it in. The Kivo FindSide in findKeystrokes and in findOpenings both pass kivoFoundCount, and the opening-row count uses it too. In findOpenings the old code resized captions and fileNames by hand to drop the bench shortcuts. The folder now carries names and foldedFileNames as well, so I call keepItems so all four vectors stay the same length. Resizing only two of them would leave kivoFoundCount looking at shortcut rows.

The stderr listing becomes printFound. For every prefix of every query it prints Kivo's count and the bare count side by side. That shows at a glance where the two differ, and it would show a silly count before a run wastes minutes on timeouts.

For the new figures I add two query sets. One is typed as initials: tm, dxd, aorp, wc and cp, standing for Task Manager, DirectX Diagnostics, Add or Remove Programs, Wine Configuration and Command Prompt. The other has a slip in each word: wrodpad, regsitry, mniesweeper and contorl. They only make sense against the large set, which has 10 categories of 10,000 items. So findKeystrokes takes an optional MatchingFigures pointer, and only the large call passes one. The small set and its call sites stay as they are. These runs are Kivo-only, since the bare window has no such matching and timing it would mean nothing. kivoMedian repeats timedKeystrokes runs times, pools every keystroke and takes the median. The floor vector it passes gets filled by the nothing-found run and is then ignored, which is acceptable for this figure.

In largeFindRows I print two extra lines under row 10. Each shows its median in ms and its ratio to Kivo's own contains median, with the target "<= 1.2x Kivo's row above". I use Kivo's own row as the baseline rather than the bare row, because the question is what the fuzzier matching costs Kivo. Both wmain paths, the find-only one and the full one, need the MatchingFigures declared and passed through. If a run fails, timedKeystrokes pushes NaN. The median and the ratio then print as nan rather than a misleading number.

To check the change, printFound's counts for the initials and slip prefixes should be non-zero where intended, and Kivo's counts should equal the bare counts for plain substrings that cannot match any other way. A run should no longer hit paint timeouts on the ordinary queries. After keepItems, the opening row count should come from items only.